When KNOPIK is given an output name it cannot create, it only finds out after the whole knot selection has run, which on a large data set wastes the whole run. Its fatal messages also never say which file was at fault: "CANNOT CREATE KNOT FILE", "ERROR WRITING KNOT FILE" and "INPUT DATA FILE DOES NOT EXIST" leave the user guessing when several names were typed. Every output name should be checked as it is answered, so a bad one ends the run before any work is done. Every file-related failure should name the file.

Right now `getfils` only checks that the knot name is not blank, and that the knot and rejected names differ and do not already exist. `run` calls `create` for the knot file and the optional rejected points file after `select` has finished. So a name in an unwritable directory, or one that cannot be opened for any other reason, is caught only at the end, after all the selection work. The messages thrown from `create`, from `close_or_fail` and from the missing-data check are fixed strings with no file name. The test for a full disk now expects text such as "KNOPIK - ERROR WRITING KNOT FILE: rainfall.knt", so `recio::Fatal` has to carry the name.

The dialogue is the right place to try each output, because that is where the user can still see what they typed. In `getfils`, each name is now reserved with `recio::reserve_or_fail` as it is answered, which makes its hidden temporary straight away. That call takes the already-exists message and the cannot-create message, so I move the "KNOPIK - CANNOT CREATE … FILE" text into a shared `cannot_create(kind)` helper. The `create` function in this file uses the same helper, so the wording cannot drift. Another option was to open the real `OutputFile` objects during the dialogue and hold them until after selection. That would spread file handles through `FileNames` and around the selection, whereas reserving keeps the dialogue simple. The later `create` still opens the files after selection, and I update its comment to say the names were reserved earlier.

The order in `getfils` matters. A blank knot name is still refused before any reservation. For the rejected file, the twice-named check has to come before its reservation. Otherwise reserving a name that is already reserved for the knot file would probably report it as already existing, not as named twice. A blank rejected name reserves nothing, as before.

In `run`, `close_or_fail` now takes the file name so its error can pass it on, and the two callers pass `fn.knots` and `fn.rejected`. The missing-data error passes `fn.data`. The comment on `outputs` said they are moved into place only on success. I make that an explicit `outputs.commit()` just before the closing blank line and stamp, so the stamp is printed only once the files are in place. If the commit itself fails, it probably throws before the stamp, which is what I want. The fitting module needs the same treatment: a `fail` overload that takes a file, the file name passed through its `close_or_fail` and `create_text`, and its outputs reserved as well.

The tests should pin down the exact messages that now end in ": name" for a full disk, and check that nothing is left in the folder afterwards, temporaries included. They should check that an output which cannot be made, or a name that already exists, ends the run with its message before any selection output. A killed run should leave nothing under an output's name, apart from the narrow window inside a commit, and a rerun afterwards should succeed.